When the tool writes JSON, JSON lines, or a report's CSV or Excel table to standard output, or read's --json goes to the standard stream, the bytes can differ from what the same output would be in a file. On Windows, line endings may be altered. These outputs are file formats, so piped or redirected output should be byte-for-byte exact.

RunCli copies the standard console, sets quiet and verbose from the parsed line, and then starts the command. It never changes the mode of console.out. A standard output stream in text mode, as on Windows, probably turns each newline into a carriage return and newline. That is harmless for the human text format but corrupts anything meant to be read as a file, such as CSV, JSON or a spreadsheet table.

I want to switch console.out to binary once, right after parsing. Every command then goes through one place, and I don't have to patch each writer. The switch happens when line.format is anything other than TReadFormat::Text, or when line.json equals kStandardStream. The Text format stays in text mode unless read's --json goes to the standard stream, so readable output keeps the platform's line endings. The mode switch needs a small helper, UseBinaryMode, which should do nothing where streams have no text mode.

A test should check on Windows that report output in csv, excel and json, read --json to the standard stream, and provision in jsonl all reach standard output with no added carriage returns. It should also check that text output is unchanged. Output sent to a file with --out has its own handling, which still needs a look.